`flattenIllumination` keeps every intermediate full-size plane alive until it returns: the HSV image, all three split planes, the dilated and closed planes, the difference, the inverted plane and the result. Each one also gets freshly allocated memory, and touching that memory for the first time costs more than the simple per-pixel work that fills it. On large images this makes the filter slower and raises its peak memory, which matters when the driver runs under a memory limit. The output must stay exactly the same, pixel for pixel, but the filter should hold less memory at once and reuse what it frees.

Right now `flattenIllumination` converts the image to HSV and splits it into planes. `value` aliases `planes[kValuePlane]`. It dilates and then erodes that plane `kMorphologyIterations` times with a 3x3 rectangle, subtracts `value` from the closing, inverts the difference and stretches it with `stretchBrightness`. Then it puts the stretched plane back, merges into `hsv` and converts back to BGR. Every one of those `cv::Mat` locals lives to the end of the function. So the peak is roughly the sum of all the planes, and each new buffer is untouched memory.

Only a few planes are actually needed at any moment. `hsv` is dead once split. `dilated` is dead once eroded. `value` and the closing are dead once subtracted. `difference` is dead once inverted. The planes are dead once merged. If each buffer is released right after its last use, the allocator can hand that same block to the next plane of equal size. That keeps the peak down and avoids paying first-touch cost on new pages again and again.

I'll put each stage in a small helper so that scope ends the lifetimes. `hsvPlanes` lets `hsv` die inside it. `closing` lets `dilated` die inside it. `levelledBrightness` takes the value plane by value, releases it right after the subtraction and releases `difference` after the inversion. The closing is a temporary in that expression, so it goes right away too. `bgrImage` takes the planes by value and clears them after the merge. I could instead put explicit `release()` calls into the one long function, or rewrite the steps as in-place calls. I prefer the helpers because ownership is visible in the signatures, and the arithmetic stays as it is. A comment at the top of the file will say why planes are released early, so nobody "simplifies" it back.

The subtle part is `cv::Mat` reference counting. `release()` only frees memory when it drops the last reference. So the caller must `std::move` the value plane out of `planes` and move the vector into `bgrImage`. A copy would leave a second reference, and nothing would be freed. The moved-from slot is then overwritten with the new plane, so `merge` still sees three planes. The merge now writes into a fresh `hsv` inside `bgrImage`, while the planes are still alive. I accept that, since the intermediates before it are already gone. `stretchBrightness`, including its constant-plane case, stays untouched, and the input image is only read.

The driver test `ExhaustedMemoryIsReportedNotCrashed` depends on this. Its progressive-JPEG case picks a memory limit inside a window where the decoder's coefficient buffers fail but the pixels fit. Changing how the filter allocates probably moves the edges of that window. I need to re-measure the bounds and update both the comment and the chosen limit, so the case still lands in the middle of the window with room on either side. The large-PNG case probably needs a look too.

The tests should pin down that the output does not change. A flattened image should match the previous behaviour exactly, including a constant-brightness input. The exhausted-memory cases should still end in status 4 instead of crashing. If a benchmark or a memory-usage check exists, it should show a lower peak, but pixel equality is what must hold.